The backtest replay loads all of kabu.txt into memory before the first line is replayed. With large replay files this costs a lot of memory and a long wait at the start, even though the backtest runs once from the first line to the last and never goes back. The replay should read the file in blocks as it advances and give back the lines it has passed. The line count, the read report and the usual load error should still come at load time. If reading fails partway, the replay should stop there and say so once.

Today the driver assumes Data.ReplayLines holds every line from the start. AtEnd compares the position with ReplayLines.size(). ReaderLoop takes that size once, as a fixed total, and reads slots up to it. PointAt clamps its look-ahead to the same size. Read prefetches trackers for the Ahead slots at pos + kFar and pos + kNear whenever the slot's Line matches. Done releases lines a ring behind the position when ReleasePassed is set. PassOver only moves the position, so lines skipped that way are never released. None of this works if the lines keep arriving while the replay runs.

To let the backtest stream, the driver needs to own the opened file and pull the next block only when someone reaches the end of what has been read so far. I'll hold the CTextFileReader behind a mutex and add a Have(line) helper. Have returns true at once if the line is already there. Otherwise it takes the lock and reads blocks until the line exists or the file ends. Either thread can call it: usually the reader thread, since ReaderLoop now loops while Have(at), so the blocking read stays off the replay's thread. AtEnd uses Have as well, so the end is reached only when the file is exhausted or has failed. I considered a third thread that reads ahead on its own, but it would need its own throttling against release. Reading only on demand keeps memory bounded by the release ring and adds no new coordination. CTextLines gets an append-only mode so its existing lines never move while one thread appends.

Because the total now changes over time, ReaderLoop can no longer cache it. It has to take ReplayLines.size() fresh for each block's end. A subtler problem is Read's prefetch. Once lines grow, a slot beyond what PointAt asked for may be in the middle of being written by the reader, and a matching Line does not make it safe to read. So PointAt records ReadTo, the clamped want, and Read only touches the far and near slots below it. PointAt itself still clamps to the current size and does not block on the stream.

Restart and StreamFrom must stop the reader before they touch Stream. Restart drops the stream, which keeps the non-streamed reload path as it was. The release logic moves into a ReleaseBehind helper so that PassOver releases too. In a backtest most lines may name no watched issue, and otherwise memory would grow with them. ExpectedLineCount reports the file's line count while streaming and the loaded size otherwise. StreamFailure reports why the file stopped short.

Elsewhere, the header needs the mutex, the stream member and ReadTo. The controller opens the file up front when a block size is set, so the read report and the empty-file message still come at load time based on the file's line count. At the end, the controller shows the failure once. It should also read the line's text only when the status bar wants it, because the reader has read that line already. LineCount's meaning narrows to "lines read so far", and its callers probably need a look to see whether they want ExpectedLineCount instead.

A test should stream a file several blocks long with a small block size. It should check that every line is delivered in order, that AtEnd stays false until the last line, and that the result matches a whole-file replay. It should cover a file that fails partway, where the replay ends early and the failure appears once. It should also check that lines skipped by PassOver are released, and that Restart after streaming reloads cleanly with no reader left running.